The simulator monitor's list of playable controls, and the simulated keyboard's check on whether a control can be played, each repeat a rule about which controls the keyboard has. That rule should live in one place so the dropdown and the play path cannot drift apart.

Right now fillPlayableControls builds the model, wraps it in a LiveMessageMap, and offers a control only if it has a signature and either has an entry in itemParams[ItemParam::Mode] or is pitchWheelItem. SimulatedKeyboard::playControl makes the same Mode-or-pitch-wheel check before it asks for the signature. As I understand the map, only controls present in the configuration get a signature at all. If that holds, the extra check adds nothing, and it is a second copy of the rule that has to stay in step. So I drop it in both places and let signatureOf decide alone. The map can then be built straight from keyboard.getConfiguration().toModel() without keeping the model around.

The risk is a control that has a signature but no Mode entry, and is not the pitch wheel. It would now appear in the dropdown and could be played. I still need to look at LiveMessageMap to confirm it never gives such a control a signature. A test should pin this down: the dropdown holds exactly the controls that playControl accepts, and a control missing from the configuration is absent from the list and makes playControl return false.